Several sources, including the post-process pass code, no longer match what the project's code formatter produces. Running the formatter rewrites vertex-declaration initialisers and long calls, so any format check fails. Every later edit also drags unrelated whitespace churn into review. The wanted outcome is that the post-process file, the rest of the renderer and the device tests all match the formatter's current output exactly, with no change in behaviour. Reviews should then show only real edits.

In the post-process file, the initialiser for DECL_POST_QUAD opens its brace on the declaration line and indents each element beneath it. It holds a POSITIONT float4 at offset 0 and two float2 texcoords at offsets 16 and 24, with usage indices 0 and 1. In RunPass, the DrawPrimitiveUP call that draws the two-triangle strip from m_PassQuad sits on one line that runs past the column limit the formatter applies here. Neither matches the formatter's output, so a format run keeps producing edits in this file.

I'd rather run the formatter over the file than hand-tune the layout. Hand edits tend to drift from the tool's output again. Keeping the tool's result means the next run changes nothing. I leave the comments, including the one about the composite's half-pixel offset, as they are, and I edit nothing by hand beyond accepting the formatter's output. The same run needs to cover the other renderer source and the test helpers and tests. There the declaration arrays, vertex arrays and long D3DX calls get reflowed too, and the test code probably wraps at a wider limit than the renderer code.

Nothing here may change meaning. Every declaration element keeps its stream, offset, type, method, usage and usage index. D3DDECL_END still closes each array, and the draw call keeps its primitive type, count, vertex pointer and stride. A test therefore only needs to show that the existing rendering and device tests still pass unchanged, and that a format check over these files reports no differences.